The calendar can only be written as the bare sheet image, sized in millimetres. A user who wants something to print cannot get a real page: a chosen paper size such as A4, A3, A5 or letter, a title, a legend of the imported colours, and the months set out across the page. When a page layout is asked for, PDF, PNG and SVG output should all give that full page, and BMP should stay the plain image. The SVG version must look like the others. Its legend and lists have to line up at their left or right edge instead of being centred.

Today the SVG writer has a canvas, `ToileSvg`, that records fills and text into ordered groups. `SvgCalendrier` uses it to paint the planned part of the sheet at a size in millimetres. Its text method always writes `text-anchor="middle"` and puts x at the centre of the rectangle. It keeps Qt's `AlignVCenter` for the vertical position but ignores the horizontal flags. That is fine for day numbers in cells. A page, though, has a legend and lists, and those need text pinned to one edge.

The drawing of the page itself is probably done by a shared painter, `PeindrePage`, which the PNG and PDF paths also call. So the SVG side needs no layout logic of its own. It only needs a correct canvas and a document wrapper. I add `SvgPage`, which takes a `PlanPage`. The page's units are tenths of a millimetre, so I set the view box to the page size in those units. The width and height attributes are that size divided by `UnitesParMm`, in mm. The title and description are escaped the same way `SvgCalendrier` does it. I could scale things to millimetres inside the SVG, but keeping the page units 1:1 in the view box avoids a transform and keeps coordinates identical to what the painter produces.

To fix the text, I read `Qt::AlignLeft` and `Qt::AlignRight` from the alignment. Left gives anchor "start" at the rectangle's left edge. Right gives "end" at x plus width. Anything else stays "middle" at the centre, so the calendar cells render exactly as before. If both flags are set, left wins. That is an odd case and acceptable. Because the anchor is now part of the style string, left and right text lands in different `Textes` groups from centred text. That is expected, but it is worth checking that group ordering still reads well.

Elsewhere, the header needs a declaration and a forward `PlanPage`. The output dispatcher needs to route to `SvgPage` when a page is set, except for BMP. Tests should pin down several things: centred text output is unchanged, left- and right-aligned text gets the right anchor and x, and the `SvgPage` view box and mm dimensions match an A4 plan.